Exporting a picture copies every pixel once more because the document keeps its rendered picture, and a job's result is a copy of it. I want the picture moved out instead. After a move, the picture left behind must be a plain empty picture that can render again.

Picture's move constructor and move assignment are defaulted. With default moves, storage_ is taken and left null, but width_, height_ and capacity_ are copied and keep their old values. The source then claims a size and capacity it no longer has storage for. That has not mattered while nothing is moved from and then reused. It will matter once ScreenDocument hands its picture_ over and must render into it again later. resize probably trusts capacity_ to skip reallocating, so a stale capacity over null storage would write through nothing. I write both moves by hand. Each exchanges width_, height_ and capacity_ with 0 and moves storage_, so the moved-from picture is 0 x 0 with no storage. The header comment says so too.

The constructor just assigns from other. That relies on the members' defaults giving an empty picture, which I should confirm. Self-assignment is guarded. Moving into a picture that already has pixels releases its old storage through the storage_ move. A test should move a rendered picture away and check that the source is empty(), 0 x 0 and has no pixels. It should then resize and render into the source again and check the result is correct.